The LiveLook benchmark measures how fast the program's live view picks up a colleague's take-all of the differing articles, but nothing says how fast this could be. Other benchmarks have a bare-SQL "floor" beside them for comparison, and LiveLook does not. I want a floor for it, registered beside it as `LiveLook/20000/floor` on each backend. It should time only fetching the same news by plain SQL after the same colleague commit, and it should fail if the row count is wrong. Without it, LiveLook's numbers cannot be judged.

Today LiveLook resets the benchmark list and loads the benchmark update into the window. It then plays a colleague inline, inside one transaction: it raises the list's version, inserts a liste_aend row for every artlief entry of the articles whose velka_lief differs from the main supplier, and on anything but SQLite sends pg_notify on kListChannel with the list id. After that it times the window's looks, counting round trips and rows read. The SQL for the list subquery and for the article pick is built as local strings inside LiveLook, so no second benchmark can reuse it.

The floor has to see exactly the same commit, so I'll move the colleague's take-all into a helper in an anonymous namespace, colleagueTakesAll(sql, backend), and have LiveLook call it. I'm folding the pick fragment straight into the INSERT, since nothing else uses it. Copying the statements into the floor instead would let the two drift apart, and then the comparison would mean nothing. The floor also needs the list's key and the version the viewer last saw. A small listVersion helper reads l.id and l.version through the same firma = 1 / nr = kBenchmarkRun join and returns {-1, -1} if nothing is found.

LiveLookFloor gets the same 100000-article database and floor connection, and calls keepDiffering. It does not need the count that keepDiffering returns. In each iteration it resets the list, reads the key and version before the colleague runs, lets the colleague take all, and then times a single statement. That statement takes the distinct articles from liste_aend with that liste and an aend_nr above the seen version. The DISTINCT matters because the colleague writes one change row per artlief entry, so an article can appear several times. It then joins artikel, the list, and upd_artikel by run and artnr. It left-joins liste_haupt so that a list-level main supplier override wins over artikel.haupt_lief, and it left-joins lieferant twice for the main and proposed supplier's number and name. This matches what the list shows, but with no saves, no version bookkeeping and no ordering, so it stays a true lower bound.

The floor has no notification to wait for, so the backend only matters inside the colleague helper, and SQLite simply skips pg_notify. Every column gets read and passed to DoNotOptimize, so the fetch isn't cut short. Timing is manual through SetIterationTime, and only the query and the fetch are inside the window. The key and version are integers from the database, so putting them in with arg is fine for a benchmark.

The check for a test: after the loop, rows must equal kDiffering, or the run is skipped with an error. The counter reports rows so the result can be compared with LiveLook's rows_read. Both benchmarks must leave the list as they found it, so LiveLook keeps its resetList at the end, after restarting the live view's timer, and the floor ends with one too. Otherwise the next benchmark on the same database would start from a raised version with leftover change rows.

Outside this file, LiveLookFloor needs a declaration beside LiveLook in the header. It also needs a registration next to LiveLook as n + "/LiveLook/20000/floor" with the same manual timing and repetition count, so the two show up side by side for every backend.